On the products screen, saving a product leaves its name and insurer in the fields. Pressing "Alterar" then starts changing a product the user did not pick. Cancelling an edit also leaves the typed text behind. After saving or cancelling, the fields should be empty, ready for the next product. "Alterar" should do nothing until a row is shown. Clicking a row, including the one the list already stands on, should show it in the fields.

Today afterSave only moves focus to the "Novo" button. The fields keep the saved product's name and insurer, and the grid stands on that row, so the screen looks ready to change it. I want afterSave to empty the fields with clearFields inside a ScreenBehaviour::Quiet scope, so clearing does not fire the screen's field reactions. Once the fields can be empty while the grid stands on a row, the user needs a way to bring a row back. Moving the grid's current row probably does not help when the current row is clicked again. So I connect RecordGrid::rowClicked to showCurrent, but only in Browse state, so a click during an edit does not overwrite the typed values.

btalterarClick becomes an override that returns early when ednome_ is empty. A change is made from the fields, and with nothing shown there is nothing to change. btcancelarClick records whether the state was Edit before calling the base class. It clears the fields quietly only in that case, so a cancel from another state does not empty the fields. Both overrides need declaring as slots in the header.

A test should pin down that after a save the name and insurer are empty and "Alterar" stays in Browse. Clicking the current row should refill the fields. Cancelling an edit should empty the fields and leave the stored name unchanged.